The VST 2 host keeps no program backups. Loading a plug-in does not save the current program. Plug-ins below VST 2 without program chunks get no per-program snapshots. A program change the plug-in makes by itself is never noticed when it updates its display. Destroying the plug-in releases nothing of the kind, because none exists. We want these backups in place, and the program behaviour covered by tests of its own. That includes chunks, program names and plug-ins that fault inside state calls. Program handling should no longer be a side topic of the parameter tests.

Today the create lambda reads the program names for VST 1 plug-ins and switches to program 0. It then stops, leaving only a comment where backups would go. UpdateDisplay and Destroy hold similar placeholder comments for the program check and for releasing backups. The parameter test file also carries three program tests: names read without indexed names inside a bracket, SetProgram switching only to a different program, and VST 1 names read once at load.

I'm filling in the placeholders. After SwitchProgram(0), plug-ins with VstVersion below 2 and no effFlagsProgramChunks get per-program snapshots. Unless the no-backups option is set, the current program is backed up. UpdateDisplay runs the program check when its option is on, and Destroy releases the backups once its editors are closed. The state helpers come from the vst2 state header. The plug-in already has options for these, so I'm wiring them in rather than adding new switches.

Taking a backup at load changes what the plug-in sees. The creation test now expects an extra "3:0" and "29:-1" after program 0, before the pins queries. The program tests need richer recorder behaviour: programs that keep their own values, chunks of a given size, raised structured exceptions in getchunk, setchunk or getprogramname, and display updates from inside chunk calls. The fixture needs those variables in its reset list. It also needs a MessageBox that records its text, because a fault inside a state call probably ends up in front of the user. And it needs a way to read host calls without the Bracket lines around parameter changes.

Because program behaviour now forms its own subject, I'm moving the three program tests out of this parameter file into a program-focused test file, probably unchanged. I'm also trimming the header comment so this file covers parameters, information texts, categories and shell scan only. The new tests should pin down several things. The backup is taken at load and skipped when backups are turned off. VST 1 snapshots keep every program's values. A program change from the plug-in is taken over on UpdateDisplay only with the check option on. Faults in chunk or name calls are caught and reported rather than crashing the host. Backups are released on destruction.